Table cells in the generated HTML report wrap their contents, so short values such as dates, IDs and numbers break across lines and the tables become hard to scan. Keep short values on one line and let the free-text report column wrap, with a sensible minimum width.

Right now kStyle gives th and td a border, padding, left alignment and top vertical alignment, and sets nothing about wrapping. So when the page is narrow, the browser is free to break any cell at spaces. Compact values like timestamps or status labels end up split, and rows grow tall for no benefit. The one column that really holds prose, the report text, is the only one where wrapping helps. My plan is to add white-space:nowrap to the shared th,td rule and then override it with td.report set back to white-space:normal. I also give td.report a min-width of 12em so the nowrap columns can't squeeze it into a thin strip. Turning wrapping off per column would mean a class on every cell, and that is more churn than one opt-out class.

This only works if the table-building code puts class="report" on the free-text cells. That code still needs a check, and it probably needs updating. A very long unbroken value in a nowrap cell will now widen the table instead of wrapping, which I accept. A test should check that the emitted style contains the nowrap rule and that the report cells carry the report class.